Starting the program without --dump does not open a window. It only prints that the window is not built yet and exits with status 2. Users need the normal start to open the main window on the lab work. The --dump run should also clean up after itself: it should delete the files it unpacked from a package and not leave them on disk.

Today runKelvo hands --dump to dump under a QCoreApplication. Every other start writes a notice to stderr and returns 2. In dump, loadLabWork's result carries a bool unpacked and a plain extractedFiles list. Nothing ever deletes what was unpacked. Now that loadLabWork unpacks packages into the run's own folder, the loaded struct holds extractedFiles as an optional list. That optional being set is now the sign that a package was unpacked, so I test it and dereference it instead of the old flag.

dump must call releaseLabWork before returning, and on the error path too, because a failed extraction still lists the files it wrote. The non-dump branch calls runWindow with argc, argv and the parsed arguments, and returns its status. That needs Application.h included. A test should check that a package dump prints ExtractedFiles and leaves neither those files nor an empty run folder. It should also check that an in-place .lbw dump has no ExtractedFiles key.